The handbook window's group bar acts like an accordion: only one group can be open at a time, so opening a category hides the basic data and the command group. Users need each group to open and close on its own when they click its caption, with any number open at once. On start, the basic-data group and the command group should be open and the category groups closed. Without this, users cannot keep the commands beside the data they work on and have to keep switching between groups.

Today GroupBar is a QToolBox. insertGroup adds each group's list as a page and works to keep the current index, and a QToolBox always shows exactly one page. That exclusivity is the cause, and QToolBox has no setting to turn it off. I would rather not fight it. I'm rebuilding GroupBar as a QScrollArea holding a vertical column, where each group is a checkable QToolButton caption above its QListWidget. A click on the caption toggles only that group, through setGroupOpen, which hides or shows the list and flips the arrow. insertGroup takes an open flag so the window decides the starting state. I size each list to fit its rows so the single outer scroll area does the scrolling.

In this test file I want the group-bar test to pin down the starting state: group 0 and the last group (the commands) open, every group in between closed. It should also check that clicking a caption opens or closes only that group and leaves the others as they were, for example by closing group 0 while group 1 stays open. At the end the test clicks the captions back, so the later assertions about the selected basic table run against the starting layout. The shared clickItem helper has to behave like a user too: if the group is closed, it clicks the caption before clicking the item.

In the user-profile test, a scripted "Yes" answer after btnOk probably no longer matches a dialog at that point in the flow. I need to check that before dropping it, because an unused queued answer would put the rest of the script's answers out of step.